The fuzz target for editing a hand-edited settings file in place only checks the result through QSettings. The program also parses that file with its own reader, so an edit that reader misreads would go unnoticed. The target should check that reader as well.

Today the harness edits whatever file it is given, then opens it with QSettings and checks four things: Skip and History1 read back as written, Anime keeps its leading-space value " 2", and History3 is gone. That covers Qt's parser only. The program reads these files itself through ini::ReadGroup, which probably parses quoting, escapes and odd lines differently from QSettings. A file that QSettings accepts could still come out wrong for our reader, and that is the case that matters to users.

I'll add a second block after the QSettings scope that runs ini::ReadGroup on the same edited text for the "Settings" group and loads the key/text pairs into a QHash. Then it asserts the same four facts. Duplicate keys collapse to the last one inserted, which seems to match "last wins". It is worth checking that this is how the reader behaves, rather than assuming it. The header comment needs to say both readers are checked, and QHash needs its include.